Insert image, insert image copy and delete image each end with the same three steps: rebuild the image list on the new selection, make the colour bar follow that image, and mark the document modified. Because the three copies are kept apart, one could drift from the others and an operation would leave the list, the colour bar or the modified flag out of step. I want one shared behaviour after every add or remove, with no visible change for users.

Right now insertImage, insertImageCopy and deleteImage each pick the index to show. For the inserts that is the last image, imageCount() - 1. For delete it is the old selection, or the one before it if the old one was the last. Each then calls selectView, and each ends with the same sequence: rebuildList(index), then onColourBarFollowImage(index) if m_listener is set, then SetModifiedFlag(true). I plan to move that tail into one private helper on WorkspaceDocument, declared next to rebuildList in the header, with a comment saying what the caller can count on. I considered folding selectView into the helper as well. I am leaving it out because insertImageCopy has to call RefreshImageBitmaps between selectView and the list rebuild, so selectView stays at each call site.

The order inside the helper must stay the same: rebuild the list first, then notify the listener, then set the modified flag. The null check on m_listener must stay too. Each caller still computes its own index, so the delete edge case where the last image is removed is unaffected. Tests should check three things after each of the three operations: the list selection, the index the colour bar follows, and that the document is marked modified.